On systems without Arial or a font of the same widths, such as Debian where only DejaVu Sans is installed, the grey disclaimer paragraph in the info dialog wraps onto more lines than its fixed area holds, so its last line is cut off. The whole disclaimer should be readable whatever font replaces Arial.

The dialog sets the disclaimer label, Label11, to a fixed geometry taken from twips measured for Arial at 8.25 points. It also gives the dialog a fixed size. When a wider font stands in, the word-wrapped text needs more height than the label has, and the last line is clipped. I could shrink the font or make the label scrollable. Either would change how the dialog looks where Arial exists. Instead, at the end of the constructor, I ask the label for its heightForWidth at its current width. Only if that exceeds its height do I grow the label downwards by the difference. I then call setFixedSize with the dialog's height plus the same amount. Left, top and width stay put, and with Arial nothing changes.

This probably relies on the disclaimer being the lowest thing in the dialog, so that growing it pushes nothing else out of place. That is worth checking. The geometry test has to loosen for Label11: the same top-left and width, and a height at least the documented one. A new test should check that heightForWidth fits the label's height and that the label lies inside the dialog. It should report the font family on failure, and check that minimum and maximum size still match.